Screen identifiers are typed as raw string literals in many places: the registration tables, the main form's screen lookups and the forms' own object names. A single typo, or a rename done in one place and missed in another, silently breaks opening a screen. We want one shared definition of each screen name, so the compiler catches mismatches across all these places.

The settings dialogs in this file name themselves with string literals. TOutletStoreSettingsForm and TKitchenOrdersSettingsForm each call setObjectName(QStringLiteral(...)) with their class name. The same spellings probably appear elsewhere as keys into m_options.screens, which the main form inserts into and looks up by name. Nothing links those copies together, so a mismatch such as the already odd "TRePrintReceipetForm" or "TPrpareJsonForOrderForm" would only show up as a screen that fails to open. These odd spellings have to be kept exactly as they are in the shared constants, because the keys must match what is registered today.

My plan is to move every name into a core ScreenIds header and include it everywhere: the startup registration, TMainForm, and the forms that set their own objectName. This includes TPulseForm, TWorkingDateForm and both settings dialogs here. An enum would force the screens map to change its key type and would affect objectName, so string constants are the better fit. A test should check that each form's objectName() equals the ScreenIds key it is registered under.